Today Ctrl-C is noticed only when the timer thread next ticks, and once the first Ctrl-C has been taken, any second one kills the process outright, even while the node is still in its orderly stop. A second Ctrl-C during that wait should only cut the wait short. Only once the node has moved on to stopping its services, and one of them cannot stop, should a further Ctrl-C end the process by the signal.

Right now this file installs a SIGINT handler unless SIGINT is already ignored. The handler only sets an atomic flag, and orvane_stop_check, called on each timer tick, swaps the flag back and calls orvane_stop_node with "by Ctrl-C (SIGINT)". SA_RESETHAND gives SIGINT back its default effect the moment the handler runs. That is why a second Ctrl-C always kills, whatever stage the stop is in. Tying the handling to the timer also adds tick latency. I can't stage the second Ctrl-C with a one-shot handler and a polled flag. So I'm taking the interrupt handling out of this module and its header entirely. It should live with whatever owns the orderly-stop wait, so that stage can decide what a second SIGINT means. orvane_stop_node, the reason record and EXIT_STATUS stay as they are.

The new owner still has to respect an inherited ignored SIGINT, as background shells set it, and probably keep the same reason text. The timer thread and startup code that called the removed functions need updating. The end-to-end test should not probe SigCgt any more. It should wait for the log line "Stopping the node: every service has finished" before sending the second SIGINT. It should check that the spinning node is still alive after one second, and then that it exits with 128 + SIGINT.